Our tests write small fixture files (deployment.ini, the server address cache, setup.ini, queue files) by hand each time: open a QFile, assert it opened, write, sometimes close. The same few lines are copied across many suites, and some copies close the file while others leave that to scope exit. I want one shared way to put bytes into a file from a test, used everywhere, so that each fixture write is a single readable line and a write that cannot be done stops the test the same way in every suite.

In this directory test, SetUp opens deployment.ini with a QFile, asserts the open and writes the DirectoryServer line. It never closes the file, so it relies on scope exit at the end of SetUp. The writeCache helper repeats the same open, assert and write for the cache file. The slow-server test does it a third time and does close explicitly before refreshing. Each copy behaves a little differently about when the bytes reach disk. The same pattern appears in the report queue, ini reading, whole-file, directory answer and job tests. TestSupport already provides readAll, which this file uses, so a matching write helper belongs there as well.

I'll add a file-writing helper to TestSupport beside readAll and pull it in with a using declaration, as readAll already is. SetUp, writeCache and the slow-server test then each become one call. The helper probably opens for writing, asserts the open and writes the bytes. It should finish with the file closed, so later reads by the code under test see the whole content no matter where the caller's scope ends. I'm keeping the assertion inside the helper rather than returning a bool. The call sites sit in void functions such as SetUp and writeCache, where a failed gtest assertion only returns from the helper, unlike the inline copies, which returned from the enclosing function.

The other suites get the same treatment. The job test also needs an empty-file helper for its zip, since it only opened the file and wrote nothing. The MariaDB harness's polling and free-port helpers can move into TestSupport too. These tests' assertions stay the same. The check is that every suite still passes with its fixture files written through the shared helper.